Grid cells and footer sums that are wider than their column are clipped silently today, so a truncated figure looks like a different, smaller number. Numbers that do not fit should be cut with a visible "…", and hovering should show the whole value. The default column width should hold a fifteen-digit general number. Footer sums must not overflow on very large values.

Right now the delegate clips each cell to its rectangle and draws the text in option.font. It never elides, so "1234567.25" in a narrow column simply loses digits on the right. The footer behaves the same way. The default width only has room for ten '0' advances plus 4. The per-column sums_ are qint64 counts of ten-thousandths. Those wrap beyond about 9.2e14, so a sum of 9.3e14 + 1 already goes wrong, and 1e300 cannot be held at all. I'm switching sums_ to long double so the general form still comes out, e.g. "2E300".

I want the painter and the tests to agree on what is shown. So shownCellText, cellToolTip and shownFooterText should use the same fitting helper as the delegate. A cellFont(col) hook gives the figure font, and the footer gets the same figure font. Edge cases: a text that fits only once the margins are dropped is shown whole, not elided. A cell that fits gets an empty tooltip, so the grid's own tooltip ("双击") still shows. Tests should pin the elided prefix plus "…", the tooltip on both the cells and the footer, the large-sum cases, and that "-12345678901.2345" fits at the default width.